Our unit tests each capture log output in their own ad hoc way. One suite keeps a private capture sink. Others reach straight into a public `lines` vector and clear it by hand. The SMTP throttling tests use yet another helper with its own lookup calls. We want one shared log-capture helper that every test uses the same way, so that log assertions read consistently and the helper can change without touching every suite.

In this reload-flags test, the fixture's `log_` capture object is used as a plain struct. The tests read `log_->lines` directly, compare it against expected `LogLines`, and reset it with `log_->lines.clear()` before each case in the removal-logging loop. That ties the test to the sink's storage. It also blocks the capture sink from being the shared, encapsulated helper the other suites are moving to. Those suites read captured lines through an accessor, clear through a method, and query by level through `count` and `at`. Once the sink hides its vector, this file no longer compiles as written.

The fix here is mechanical. Each read becomes `lines()` and each reset becomes `clear()`. I keep the exact-equality comparisons against `LogLines{normal(...)}` or `debug(...)` rather than switching to `count`, because these tests care that nothing else was logged. Whole-list equality pins that down, and `count` would not. The empty-log checks after creating all twenty flags, and after a partial failure, should still assert that no lines were captured at all. I still need to check how this fixture installs `log_`, and whether `lines()` still records both normal and debug entries the way `normal`/`debug` expect.